The test that runs two quick scans expects them to go out as a single burst. It makes the two scan requests back to back with nothing holding the listener, so depending on how the threads get scheduled, the listener can take up the first request before the second one is made. The test can then fail intermittently. It should check the coalescing behaviour reliably, whatever the timing.

Today, ReportRecorder::OnReport takes the mutex with a lock_guard, appends the report and returns. Nothing lets a test keep the listener thread busy. In TwoQuickScansSendOneBurstAndALaterScanSendsAnother the two liborvaniot_drm_client_probe_scan calls race the listener. If it wakes between them, the test sees two bursts, and that comes from scheduling, not from a bug. I want the test to pin the listener inside a report callback, issue both scans, then let it go. The callback already runs on the listener thread, so blocking there is enough to prove neither request can be picked up early. I don't need a sleep or a retry loop, which would only make the race less likely.

So I arm a flag and OnReport waits on a condition_variable when it is set, after first marking that it is holding and notifying. That means OnReport needs a unique_lock. The test sends a Hello itself, waits until the hold is reached, scans twice, and releases. The callback itself gives up after kLongestHold so a failing test cannot hang the listener forever. The destructor releases before clearing the callback, because a held callback would otherwise stall teardown. After the hold, both flags reset, so only one report is held for each call to HoldNextReport. The helper that pads a Hello to a size is split so a plain Hello is available.